This file does not match the formatting that the project's formatter produces, so a formatting check probably flags it. I want it brought in line with the formatter output, with whitespace and line breaks only, so formatting stays consistent and checks pass. Behaviour must stay the same.

Four spots differ from what the formatter emits. The zero-initialised `struct sigaction` objects `previousInt`, `previousTerm` and the local `action` are written with tight `{}`. The formatter wants a space inside those empty braces. In `onSignal`, the `[[maybe_unused]] auto written = ::write(...)` declaration sits on its own line under the `if`. The formatter instead pulls the attribute up onto the `if (writeEnd >= 0)` line and puts the declaration on the next line. The new layout reads a little oddly, but the token sequence is identical. The attribute still applies to the `written` declaration, which is still the body of the `if`. The handler keeps saving and restoring errno and writes the single byte only when `writeEnd` is non-negative.

I could avoid the odd layout by restructuring the statement, for example with braces or a void cast. I could also fence it off from the formatter. Either way adds code changes or exceptions, and that goes beyond what I want here, so I take the formatter output as it is. Nothing else needs changing. The checks that matter are that the file compiles without new warnings and that rerunning the formatter leaves it untouched.